When the window manager takes Shift-drags for its own tiling, grouping falls back to Ctrl. The How To page still tells people to hold Shift, and the keycap in its demo picture still shows ⇧ Shift, so anyone following the page presses a key that doesn't group windows. The page's text and its picture should name the grouping key actually in force, in every display language. When Shift is in force, they should read as they do today.

Today the How To page's create-group text is the fixed howToCreateBody(), which names Shift. GroupDemoAnimation::keycapText() always builds "⇧ " plus L10n::keyShift(). Neither looks at the model's grouping modifier, so when GroupingModifier::choose picks Ctrl because the window manager takes Shift, the page still teaches Shift. I'll add an L10n overload, howToCreateBody(ModifierGate), backed by a new catalog row with a {key} placeholder and translations for every language, plus groupingKeyName(ModifierGate) for the key's name. For shift and none it returns the existing howToCreateBody(), so the usual wording stays put; none still groups with Shift. keycapText takes the gate (defaulting to shift) and drops the ⇧ glyph for Ctrl or Option. GroupDemoAnimation gains setGroupingKey, which rebuilds the sprites only once the background exists. keycapRect and drawKeycap take the text as a parameter, so the cap's width and its redraw region follow the label. Routing through one substituted row is simpler than keeping a full sentence per key in each language.

Still to do: HowToSettingsTab probably has to follow the model's modifierGate when it changes, refreshing createBody and calling setGroupingKey. The test should pin the default Shift sentence, the Ctrl sentence and "Ctrl" keycap after choosing with the window manager taking Shift, and the return to Shift.